The trace viewer writes trace lines to the terminal exactly as it receives them. A traced process can therefore send escape sequences, control bytes or broken UTF-8 straight to the user's terminal. Output should show such content escaped while ordinary text, UTF-8 included, stays readable. A viewer whose output pipe has stopped draining should still stop cleanly on SIGINT, SIGTERM or SIGHUP.

Today the viewer parses the plain-line layout for its filters, then prints the line as is. Anything a traced process writes, such as an OSC title sequence, a bell, or C1 controls like U+0085, reaches the terminal raw. I want an unambiguous rendering. A backslash becomes "\\" so escapes can't be forged. C0 controls except tab, DEL, and each byte of ill-formed UTF-8 become "\x" plus two hex digits. C1 controls become "\u" plus four hex digits, because they arrive as valid two-byte UTF-8 and rejecting them bytewise would break real text. Everything else passes unchanged. Simply stripping these characters would hide that they were there.

Separately, a full pipe or socket on standard output can leave the viewer blocked in a write. The signal-driven shutdown must also work then and remove the endpoint. The usage text needs updating too. Tests should pin the exact escaped output for OSC, C0, C1, a 0xFF byte, a backslash, and unchanged "Grüße € 😀". They should also check that SIGTERM ends a viewer whose reader has stopped.